Merging a large name list into the address table is slower than it should be. For each address the merge first asks the table to fetch ahead, then looks the address up, then claims it. Every one of those calls folds the address to upper case and hashes it again from scratch. The table's own key storage also grows in an ad hoc way.

I want each address folded and hashed once per merge, with that result reused for the prefetch, the look-up and the claim. The outcome must stay exactly the same: the earliest record keeps each key, and no key is stored twice.

Today `AddressIndex` takes raw `std::string_view` addresses everywhere. `Prefetch(address)` folds and hashes to find the slot to touch. `Find(address)` does the same again. `ClaimAll(const std::vector<Entry>&)` runs through the entries, asking the table a few keys ahead and claiming each one, and it must fold and hash once more. Through `AppendKey`, it also copies the folded bytes into `arena_`, which is a plain `std::vector<char>` grown by doubling. For the name-list merge that means the same address is folded and hashed about three times. On a table too large for the cache, that extra work sits right next to the memory waits the prefetching tries to hide.

The merge knows all of its addresses up front, so I will let it fold them once into a small batch object, `AddressIndex::FoldedKeys`. It holds the code page, a `ByteArena` of folded bytes, and for each key its 32-bit hash, offset and length. `Add` returns the key's number, and `Reserve` sizes the batch ahead. Claims then become `KeyClaim {key, record}`, which refer to keys by number instead of carrying strings. `ClaimAll` takes the batch plus claims by key number, and `Prefetch` and a new overload of `Find` take the batch plus a key number, so they can reach the stored hash and bytes directly. The table needs access to the batch's keys, so I will make the table a friend and keep the `Bytes` helper private.

I considered caching hashes inside `Entry` instead, but an `Entry` still points at unfolded text. The claim path needs the folded bytes anyway to append them to the arena, so one batch arena holding both the bytes and the hash is simpler. `AppendKey` changes to hand back the hash it computes, so `Place` gets it without a second pass. The table's own `arena_` becomes a `ByteArena` too, so both stores grow the same way. I still need to check how `ByteArena` grows and reserves, since the old comment relied on vector's exact reserve.

The folding and hashing used by `FoldedKeys::Add` must match `AppendKey` and `Find(string_view)` byte for byte and bit for bit. Otherwise a batch key would miss a slot the table filled from a string. The shared word-at-a-time fold-and-hash routine should be the only path for both. The batch also carries its own `CodePage`, which must be the table's. The empty address is a real case: a key with no bytes, possibly going into a table with no key bytes at all. Offsets, lengths and key numbers are 32-bit, which caps a batch the way the table's arena is already capped. The record table's name-list merge probably needs reworking to build the batch and the claims, and that still needs a look.

The existing tests should check that a bulk `ClaimAll` on folded keys ends exactly like one-by-one `Claim`: same size and same `Find` per key. For every key they should also check that `Find(folded, k)` equals `Find(keys[k])`, and they should exercise `Prefetch(folded, k)`. The empty-address cases should keep their expected finds and sizes when routed through a folded batch. A small helper can map `Entry` lists to `KeyClaim`s by key position.